The test sources do not match the project's clang-format style. Some wrapped initializer lists and string lists break earlier than the configured column limit allows, so running the formatter rewrites them. The tests should be reformatted so the formatter leaves them unchanged and real diffs stay clean.

In ValueFormTest's StoresEveryKeyAndLoadingFiresTheEvents, the expected QStringList for the "f_values" section wraps early. "sv_fmean_txt2" sits at the start of a continuation line, even though it would fit on the line before it. The formatter wants each line filled up to the column limit. This is a whitespace-only change. The keys and their order stay exactly as they are, and ReadSection's result is still compared in order. Sorting the list or changing the assertion would go beyond formatting and could hide an ordering regression, so I leave both alone.

The same formatting pass probably touches the controls demo tests too. There the widget initializer_list loop gets re-wrapped, and the long sorted key list in the settings-file test ends up with one key per line. Those are formatter output as well, not hand edits. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.